A few windows change the shared line pitch while they are being created, and windows created after them see the changed value. Today this only happens if the changing window is actually built, so with some windows not built yet the later ones get the wrong pitch. The line pitch should follow the full creation order of every window, on every monitor class, whether each window is built or not.

Right now `MetrikenFuerMonitor(w, h)` sets `Zeilenhoehe`, `Zeilenhoehe15` and `Zeilenhoehe125` from the screen size. A `TFensterEintrag` in `FensterReihenfolge()` holds only the class name and an `Erzeugen` factory, which stays empty while the window is not built yet. Any change a window makes to the pitch therefore lives in its own creation, and a skipped window silently leaves the pitch at its metric value. I could fold the final pitch straight into `MetrikenFuerMonitor`. But then windows created before the changing one would also see the changed value, which gets the order wrong. So I am giving each entry an optional `Metriken` step that runs at the entry's position, built or not. The windows that change the pitch today have to move that change out of their own creation into this step, so it does not run twice. Which windows those are still needs a look.

The test sets each monitor class, walks `FensterReihenfolge()` and runs every non-empty `Metriken`. It then pins the results. For 1024x768 the pitch is 38 (rounded 38.4), for 1920x1080 it is 43 (rounded 43.2), and for 1616x1090 it is 48. The wide and medium pitches keep their values from the metrics. The main-form test also checks 38/48/40 once every window exists at `SchriftNormal` 16.